Every command that talks to the module (download, parameter transfer, fuel upload, and probably the port probe) opens the conversation the same way. It resyncs until answered, closes the port if nothing comes, then reads the firmware ID and checks whether it failed or came back empty. Each caller writes this out by hand, and the retry counts are spread around. The module's command and reply bytes are bare numbers in the protocol code and in the command-name table. I want one place that defines how a conversation opens and one place that names the bytes, so the callers cannot drift apart.

Today ModuleProtocol has ReSync and ReSyncUpTo, which defaults to five tries, and ReadFirmwareID. DownloadCommand, ParameterTransfer and FuelUpload each call ReSyncUpTo themselves. DownloadCommand passes its own kResyncTries, ParameterTransfer borrows DownloadCommand::kResyncTries, and FuelUpload passes a literal 5. On failure each one closes the port through closeIfOpen(). Each then calls ReadFirmwareID and tests CommandOK and FirmwareID.isEmpty() in turn, with its own message. The sequence is the same every time, and only the wording and the result type differ. Meanwhile the protocol sends literals like 51, 16, 20, 30, 48, 31, and it compares replies against kAck = 6 and 13. The command-name table in another file repeats the same numbers.

I plan to add OpenConversation to ModuleProtocol. It returns an Opening enum with four values: NoLink, IdFailed, IdEmpty and Identified. Callers then switch on the result and keep their own text. I prefer an enum to a bool plus state inspection because the callers really do distinguish three failure kinds, and FuelUpload maps each one to its own Result. Closing the port on NoLink moves inside the protocol, so no caller can forget it. The tries count becomes kResyncTries on ModuleProtocol, and ReSyncUpTo defaults to it too. That lets ParameterTransfer stop depending on DownloadCommand.

The opening needs a stayOnOpenPort flag. When a port is being probed, a ReSync try after the port has closed could reopen it, and it might reopen PortNumber instead of the probed port. With the flag set, the loop checks m_link.isOpen() before each try and stops if the port is closed. I want to keep ReSyncUpTo rather than fold it into the new function, since other callers may still use it. That needs a look. The flag defaults to false, so ordinary callers behave as before. Edge cases: tries of zero or less gives NoLink immediately and closes the port. A closed port on the first try with the flag set also ends as NoLink.

For the bytes, I'll put a ModuleVocabulary header with a Command namespace, a Reply namespace holding Ack and EndOfId, the clear and reset guards, kMaxBlock, and a Memory namespace for addresses like the fuel-factor bytes. ModuleProtocol drops its own kAck and kMaxBlock and includes that header. ReadFRAMBlock checks against ModuleVocabulary::kMaxBlock. The header comments now name the commands instead of numbers. The command-name table and FuelUpload's address list switch to those names. Anything else using ModuleProtocol::kAck or kMaxBlock needs updating, and I still need to search for that. DownloadProgress being renamed to ProgressReport comes along in DownloadCommand.

Tests should pin down several cases. A module that never answers gives NoLink, leaves the port closed, and sends exactly kResyncTries ReSync bytes. A module that answers on a later try still reaches Identified. A failed ID read gives IdFailed, and an empty ID terminated by EndOfId gives IdEmpty. With stayOnOpenPort set and the port closing mid-loop, no further ReSync is sent. Each caller should still show its existing message for each outcome.